Lines drawn on a surface come out soft. A horizontal or vertical line is one pixel wide, but any slanted line is smeared over two pixels at partial strength. The oscilloscope and other line-based visualizers look blurry, and stroking every segment through the path renderer costs time on each frame. Lines should be exactly one pixel wide: one pixel per column, or per row when steep, with both ends included. They should honour alpha blending and cost nothing for the parts that fall outside the picture. A per-mode frame benchmark should show what each visualizer costs.

Today DrawLine rounds its endpoints with RoundPixel and records the op. It then sets the source colour and strokes a path with Cairo, one pixel wide with square caps, from ix1+0.5, iy1+0.5 to ix2+0.5, iy2+0.5. Going through pixel centres works for axis-aligned lines. A slanted line, though, crosses pixel boundaries, and Cairo antialiases it: each column gets two partly covered pixels instead of one solid one. The header comment already promises one-pixel lines, and slanted ones break that promise. On top of that, a full path stroke for each of many short segments, such as an oscilloscope with 1024 samples, is probably a real share of the frame.

I'll stop stroking and write pixels straight into the image surface's data. I walk the longer axis one step at a time and round the other coordinate to the nearest pixel. I keep the arithmetic exact in integers rather than using a float DDA or Bresenham's error term: b = b1 + floor(((a−a1)·2·db + da) / (2·da)). That rounds halves up, and it gives b1 at a1 and b2 at a2, so both ends are always painted. Integer division truncates, and I need floor for negative numerators, so I add a small FloorDiv. Everything runs in int64_t, so endpoints far off the picture can't overflow the products.

Before walking, I swap the ends so that a1 ≤ a2. The loop then runs only from max(a1, 0) to min(a2, aLimit), and any step whose b falls outside 0..bLimit is skipped. A line whose ends are far away therefore costs at most one picture's width or height of steps. When da is 0 the line is a single point and b is just b1; that guard also avoids dividing by zero. If cairo_image_surface_get_data returns null, I do nothing.

Because I write around Cairo, I have to call cairo_surface_flush first, so pending Cairo drawing lands before my pixels. Afterwards I call cairo_surface_mark_dirty, so Cairo doesn't keep stale cached state. The pixel writer assumes 32-bit pixels with red, green and blue in the low three bytes, and it always writes 0xFF into the top byte. That should match how the surface is created, but it's worth a check. In DrawMode::AlphaBlend I blend with AlphaOf(colour), rounding each channel. In the other mode I replace the pixel outright, which is probably what SetSource did for that mode before; I should confirm that. Record still runs unchanged, so recorded ops stay the same. The header comment needs rewording to describe the new rule in place of the +0.5 note.

The same round of work caches the background gradient in a picture of its own on the Surface, so it is copied on later frames instead of being drawn again. DestroySurface therefore has to free that picture with FreeImage before the surface goes away. The gradient drawing that fills and reuses the cache is elsewhere and needs its own check. To see whether all this pays off, I'm adding a benchmark that renders the main view in each visualizer mode 0 through 6. It uses a varied spectrum and 1024 fake samples, and mode 6 gives the baseline cost without a visualizer.

Tests should pin the exact pixels, not just the recorded op. A horizontal and a vertical line should cover one row or column, ends included. A 45° line should paint exactly one pixel per column. A shallow line such as (0,0)–(4,1) should show the half-up rounding. A steep line should paint one pixel per row. A zero-length line should paint exactly one pixel. A line with ends far outside the picture should paint only its clipped part. In blend mode, a half-alpha colour over a known background should give the rounded mix.